The transfer window carries a hidden logging channel that is off by default and used only so an outside script can watch each transfer's outcome. It is extra surface to maintain and to keep in step with the test. The outcome already shows in the window itself, through the status label and the last transfer report. The dedicated log output and the test's reliance on it should go.

Today the controller declares a `keyloom.transfer` logging category that defaults to warnings only. A small helper, `EndName`, turns `TransferReport::End` into "succeeded", "not verified" or "failed". In `finish()`, a `qCInfo` line writes "write" or "read", then that word, then the report's reason, before the buttons are enabled again. Nothing in the controller reads it back. It exists only for whoever sets `QT_LOGGING_RULES`. I will remove the category, the helper and the `QLoggingCategory` include. `EndName` probably has no other caller, but I will check before deleting it. The rest of `finish()` stays: `m_running` is cleared and both buttons are enabled. I choose removal over other options such as lowering the level or rewording the message, because the wanted outcome is that nothing depends on this output.

The demo-panel test turns the rule on, expects a message starting with "read succeeded: " through `QTest::ignoreMessage`, and then resets the rules. Those steps must go in the same change. Otherwise the expected message never arrives and the test fails. The test still pins the outcome through the window: Label6 must read "讀取完成", with `lastReport().reason` as the failure text, and the image must equal `DemoSetup::SampleRoom()`. Anything else that filters on `keyloom.transfer`, such as the installer's end-to-end check the old comment mentions, still needs a look.